Opening the call list for a stored month can show the wrong calls. A replay works out its months from today's date, not from the date the run started. So if the day has moved on, or the logs have changed since the run, the calls of another month can appear under this month's title. Replaying a month should list exactly that month's calls as the run had them. When that month can no longer be found, it should fail with a clear message and a distinct exit code instead of showing another month's calls.

Right now `execute` always computes `start` from `today()`, the meter day and `latestMonths`, and a replay does the same. `replayMonth(monthIndex, ...)` then counts months from that start and hands out every call whose `months_.count` equals the index. Nothing in `RunInputs` records which billing period each stored month closed on. So if today falls in a later billing cycle, or a log shrinks or gains old calls, index N quietly lands on a different month. Nothing checks for this, and the user sees calls listed under the wrong title.

I will store the run's own start date and, in `closeMonthIfAny`, the closing `BillingPeriod` of each month up to `kMaxStoredMonths`. A replay then reuses the stored start instead of today. Before the first call of the replayed month is handed out, it compares the current period with the stored one. It also fails when the month never appears, when the index is out of range, or when no start was stored. I prefer aborting with `FatalError` (code 3, `kMonthNotReplayable`) to silently recomputing, because the results that show the title came from the original run. The caller printing calls has to catch this error, show its message and return its code. Tests should cover these cases: a replay on a later day still matches; a log with changed months fails with code 3; and an out-of-range index fails without handing out any call.